Extension and filename lookups give wrong results on Windows when a path uses forward slashes, such as C:/Docs/a.b or /tmp/x.y/z. A dot in a directory name gets treated as the extension's dot. Both separators should count on every platform, since both are valid there.

Right now lastSeparator always looks for a backslash. It adds QDir::separator() only when the native separator is not a backslash. On Linux that means both '\' and '/' are considered. On Windows it returns the backslash position alone, so a forward slash is never seen as a boundary. For /tmp/x.y/z the last separator is reported as -1. GetExtension probably then finds the dot inside "x.y" and returns a bogus extension instead of none. The fix is to take the maximum of the last '\' and the last '/' on every platform, with no dependence on QDir. That makes the behaviour the same everywhere and drops the QDir include in favour of algorithm for std::max. I'll add a comment explaining why both characters count.

Edge cases include a path with no separator at all, where both searches give -1 and the maximum is still -1. Mixed separators should pick whichever comes last. Callers of lastSeparator probably need a check that they expect nothing platform-specific. Tests should cover forward-slash paths with a dot in a directory, drive-letter forward-slash paths, mixed separators, and bare filenames.